Two window tests, the HiDpi fixture and the MemorySession peak-memory test, each carry their own copy of the loop that puts the shipped level file and the map backgrounds into the test's player folder. The copies can drift apart. The test folder helper should offer this setup once, so every window test prepares a folder the same way a player's folder looks.

The temporary-folder helper already offers CopyFromBuild, which copies one file from VZ_BUILD_DIR into Root. HiDpi::SetUp and the MemorySession peak-size test both copy map/level.ini. Then, for n from 1 to 10, each copies map/mapN.bmp only when that file exists in the build, and it checks this by opening a std::ifstream. Because the two copies are the same code, a change to one, such as the backgrounds range, could easily miss the other.

I'll add a method on the folder helper that does this whole step, named for what it copies. Both tests will call it in place of their loops. Inside it I'll check existence with std::filesystem::is_regular_file on a path built from VZ_BUILD_DIR. That fits the filesystem calls the class already makes, and it avoids opening a stream only to test whether a file is there. Backgrounds that the build does not have are still skipped, while level.ini is still copied unconditionally. The existing tests cover this: they should behave exactly as before.